When an attribute is retyped, a copy record on the clipboard that names it keeps pointing at it. A later paste can then rebuild a command around an attribute whose type no longer fits. Today only destroying the attribute makes the copy let go, and it does so through a per-attribute removal hook that every copy record has to implement. Devices have no such link at all. A retype should drop the held copy, the same way deletion does. Copy records naming devices should behave alike, so the clipboard never holds a copy that refers to something stale.

Right now TExpAttribute's destructor calls Pcopyscript->RemoveAttribute(this) and asserts that the pointer was cleared. Each copy class (the test's TTestCopyRecord, TCopyRecord, TCopyCommand) overrides RemoveAttribute and usually just calls ClearCopyScript on the attribute. DeleteIncompatibleUsers runs after a retype, and it never touches the copy script. A retyped attribute therefore stays named by the clipboard copy. The pointer is also typed as TBlockCopyScript, so only block copies can name an attribute, and TDevice has no pointer at all.

I would rather not patch one attribute out of the copy. A copy that has lost one of its named objects is no longer a faithful copy, so the whole record should be disabled. Disabling releases everything it named. So I'm adding TExpAttribute::DisableCopyScript. It calls Disable on the script and asserts that Pcopyscript became null. I call it from the destructor and at the top of DeleteIncompatibleUsers. The stored type widens to TCopyScript, and so do the signatures of SetCopyScript, the TMathExpressionCopy constructor, MakeCopyList and MakeCopy. TDevice gets the same SetCopyScript/ClearCopyScript/GetCopyScript trio and disables its copy script in its destructor. RemoveAttribute goes away. The test copy classes then need a constructor passing nullptr to TBlockCopyScript, plus Enable and GetScriptType overrides, and I assume those are pure virtual in the base. Where Disable clears each named object, it has to call ClearCopyScript itself before chaining to TCopyScript::Disable.

Edge cases. An attribute with no copy script must pass through untouched, and the null check covers that. If a record fails to clear the attribute, the assertion catches it. That is why the test record keeps its Clears flag. DeleteIncompatibleUsers should disable the copy even when no users let go. I put the call first so it does not depend on the user loop.

In the tests, the test record's Disable counts calls and, while Clears is set, clears every attribute it named. A Name helper both sets the attribute's copy script and records the attribute. The retype test should check three things: Disable is called exactly once, the record reports Disabled(), and v->GetCopyScript() comes back null. The existing ledger expectations must stay unchanged. The destruction test should check that deleting v disables the record once, in place of the old Removed list.